The command line cannot move a database between a folder and a PostgreSQL server. Anyone who wants to go from the file to a server, or take a server's database back into a file, has no supported way to do it. I want two commands. `--migrate-to URI` copies the folder's database into an empty server database, and nothing is left behind if it fails. `--migrate-from URI FILE` writes a server database into a new file, and with `--operator` that file gets its own key. Misuse should get a clear message and not a half-run command.

Today `parseCommandLine` registers the folder, backup, import, check and operator options. It rejects any positional argument outright, naming the first one. It also only accepts `--operator` alongside an import. Nothing in it expresses a server connection, so the migration commands have to begin here. The `CommandLine` struct needs fields to carry the URIs and the target file to `main`.

I'll add two value options, `migrate-to` and `migrate-from`, each taking a `uri`. The help texts should state what users can rely on. For `--migrate-to`, the server database must be empty, tables are created there first, rows are counted and the rules between tables are checked, and nothing stays on failure. For `--migrate-from`, it needs a file argument, and `--operator` makes a keyed file whose first administrator is that operator. I could take the target file as a third named option. But `--migrate-from URI FILE` reads naturally, and the parser already has a positional check, so I'll widen that check instead of adding another option.

The positional rule becomes a count. When `--migrate-from` is set, one positional is allowed, and otherwise none. If there are more than allowed, the error names the first extra argument, at index `positional`. That is the old message when the allowance is zero, and it names the second argument when it is one. Missing the file under `--migrate-from` gets its own message that shows the expected form. `migrateFile` then takes `positionalArguments().value(0)`, which is empty in every other mode because those modes reject positionals.

A migration is a command of its own, so I'll reject it combined with an import, with `--backup`, or with the other migration direction, using one message for all of them. An empty URI, as in `--migrate-to=`, should behave like an import with an empty file name: exit code 1 and a Chinese message saying the server's connection address is missing. `--operator` must now be allowed when migrating, so its guard gains `!migrating`. The trimmed-empty-name check still applies to it. `--check` already requires an import, so it is refused alongside a migration without extra work.

In `main`, `--migrate-from` has to run before `enterWorkingDirectory`, because it writes a fresh file rather than opening the folder's database. `--migrate-to` goes after the import branch, once the folder is entered. Both run under a `QCoreApplication` with stdout/stderr streams and a `CommandOperator` that reads the password from standard input. For migrate-from, the operator is only passed when a name was given. The actual work belongs to a new migrate command unit, and its tests need a real cluster, which the `TestServer` helper provides.

For the parser, tests should cover the following:
- each migration option alone parses, and its URI and file land in `CommandLine`
- `--migrate-from` without a file fails with exit 2 and the form hint
- a second positional is reported by name, and `--migrate-to` with a positional is refused
- both directions together, or either one with `--backup` or an import, give the one-command message
- an empty URI gives exit 1 and the connection-address message
- `--operator` is accepted with either migration but still refused on its own